Several lines in the event-list printing code run past the column limit that the formatter enforces. Examples are the legend line in EventPrintLines and the EventListPrintText signature. Reflow them so the file matches the project's formatting, and do it without changing any behaviour.

In EventPrintLines the legend column is built in a single-line `if (columns.legend) line += FitToWidth(CutToCharacters(...), kLegendWidth) + "  ";` statement. It is longer than the neighbouring warning, frequency and start/limit lines and goes past the wrapping width. The EventListPrintText definition also splits its parameters unevenly: `entries` and `options` share the first line and `twelveHour` sits alone on the next. This is purely a layout issue. The logic stays as it is. I move the legend statement's body onto its own indented line under the condition. I rewrap the signature so that `entries` is alone and `options` and `twelveHour` share the continuation line, aligned under the opening parenthesis.

The declaration in the header has to be rewrapped the same way so the two match. The rest of the project probably needs the same formatter pass, for example the test's using-declarations and the long lambdas in the sorting code. No test should change its outcome. The existing print tests should still pass as they are, and that confirms nothing moved but whitespace.